The Google command-line test harness still hands the tool a path to a TSV inspection ledger. The app now keeps inspection history in one shared store database that callers open once and pass along. The test should supply that open database the same way, so it exercises how the tool really runs.

Right now the test fixture sets context.inspectionLedger to a "ledger.tsv" path inside its temporary directory. That is the last place still giving the Google CLI a file to open for itself. The other callers are moving to an open store::Database: the UI tools links, MainWindow, GoogleWindow, IndexNowService and the API-call tests. So the context field becomes a pointer to a database, and the fixture has to own one. I could build a temporary Database inside the run helper. That would tie its lifetime to a single call, though, and I would rather keep it alongside the other long-lived members.

I'll add an m_database member built from m_dir.filePath("orlavo.db") and point context.database at it. Members are built in the order they are declared, so it has to come after m_dir. Otherwise the directory doesn't exist yet when the database path is made. The test also needs the core/store/database.h include. The tests should then show that inspections the CLI records end up in this shared database rather than in a separate file. It is probably worth a look whether any assertion still reads the old ledger.tsv.